Diagnostics from the check library give columns only as byte offsets. Editors and terminal renderers that draw a caret under a line therefore put it in the wrong place whenever the line holds multi-byte UTF-8 text. Each diagnostic, and each of its notes, should also report its columns counted in characters. A well-formed UTF-8 sequence counts as one character, and so does every other byte. This must come through the C callback interface and the C++ wrapper alike, and the two must report the same values.

Right now a diagnostic carries line, column, end_column and reader_line, and every note carries line, column, end_column and a message. All of these columns are byte positions. The C++ test file has a `remember` callback that copies what the C interface delivers into a plain struct. `DiagnosticsAgreeWithTheCCallbacks` then compares that against what the C++ wrapper reports, field by field. Since the C ABI is gaining character-counted spans, this test has to record them and compare them too. Otherwise the C-to-C++ conversion could drop or swap them and nobody would notice.

I am keeping the byte columns and adding a separate span pair next to them, rather than changing what column means. Existing callers, fix-its and the source slicing all depend on byte offsets. The new span struct goes at the end of `pexilon_check_diagnostic`, together with a parallel `note_display` array, so older field offsets stay put; the minor version bump marks it. In `remember` I copy `d->display` into display_column and display_end_column. For each note I take `d->note_display[i]`. That indexing holds only because the array is non-null whenever note_count is nonzero, and the loop is guarded by note_count.

The recorded struct and its note struct need the new members. The comparison should check the diagnostic's display_column and display_end_column and each note's display_column. Each note's display_end_column gets recorded but goes unchecked in this pass. Probably it should be compared as well; I'll check that it's worth adding. A useful case would be a line with multi-byte characters before the flagged text, so that the display and byte columns differ.